An HRM feed download can be held up indefinitely. A server that sends a byte every few seconds resets the stall timer, and nothing limits the length of the download as a whole. The run should end a transfer that stays too slow for too long. It should also end the whole download, retries included, after a time set in "HRM"/"Download time-out seconds".

Today THttpTimeouts has two settings. ConnectSeconds covers the TCP connect and the TLS handshake. StallSeconds, 300 by default, ends a transfer once no byte arrives for that long. A server that trickles one byte a second never trips it, so it can keep the run waiting as long as it likes. There is also no bound on the download as a whole. I am giving StallSeconds a new meaning: it is the window in which the transfer must keep up at least MinimumBytesPerSecond, which defaults to 1024. A silent server is simply the zero-rate case of the same rule. I am also adding DownloadSeconds, defaulting to 60 * 60, as the cap on the whole download, every request of it together.

The transfer code in THttpClient still needs a look to map these fields onto libcurl. My guess is the low-speed limit plus a whole-transfer timeout. The data module overrides DownloadSeconds and MinimumBytesPerSecond from the settings, and HttpGetFeed keeps its own steady-clock deadline so that a retry cannot extend the total. Tests should pin three cases: a slow trickle gets cut after the stall window, a silent server is still cut, and a retry does not push the download past its deadline.